Paging deep into a large journal in the journal window is slow, because every page is read by skipping over all the earlier entries. Scrolling toward the end of a long journal, in either sort direction, should cost no more than reaching the middle. Every row must still show its own entry, in the right order, whether the journal is sorted ascending or descending.

Today JournalTableModel::page asks Journal::visit for a page at offset index times kPageRows with the current sort. SQLite steps over an offset one entry at a time, so the last pages of a big journal cost nearly the whole table. My plan: once a page's first row lies past rows_ / 2, read it from the other end. I flip sort_.descending, use the offset rows_ - 1 - last, ask only for the rows that exist (last - first + 1, since the final page is short), then reverse the result. That keeps every read within half the entries. Reversing only gives the mirror order if ties break the same way in both directions. visit already adds id with the same direction, and the model order uses model, time in its index order, each column carrying the direction. Sorting alone then no longer needs a recount: sort can reset the model and drop the cached pages while keeping rows_ and filter_.upToId.

The test has to fill more than two pages plus a remainder (2 * kPageRows + 45). It walks every row from the bottom, so the far pages are read first, and checks that each row's id is right for both Number orders. That catches off-by-one errors in the mirrored offset and any misordering at page edges.